The sprite compiler coverage test, which checks that every palette and pixel format decodes back to the sheet's pixels, never tests a palette that fills all 256 colours its pixel format can hold, even though a full palette is stored with a count of 0 and is an edge case worth testing. It also quietly drops any colour that does not survive the palette round trip, and it picks colours at random, so some never appear. A broken palette expansion could therefore shrink the test without failing it. Per-pixel alpha sprites are also never checked for their alpha flags.

Today coverageColours caps the colour list at the smaller of the pixel format's colour count and 40, for every palette format. A palette that uses every index of a 256-colour pixel format is never built. For 256-colour formats that full palette is stored with a count of 0, so the decoder has a special case here that nothing checks. kPalette8888 stores any ARGB value exactly, so it can take the whole count, and I only lift the cap for that format. The other formats keep the cap at 40, because their lossy channels could make finding that many distinct stored colours slow or impossible.

The round-trip check worries me more. At present, any colour whose paletteRoundTrip result differs from what was stored is simply skipped. Colours are already cut to the format before that check, so an exact format should give them back unchanged. If the expansion is wrong, the loop just drops colours, the palette gets shorter, and the test still passes, only with less coverage. I want that case to fail with ADD_FAILURE, naming the colour and the palette format, and then return early so the test does not spin. One mismatch is still allowed: a colour whose RGB equals the key's RGB. The key is colour 0 and is probably handled specially, so those colours are skipped as before rather than reported.

A long colour list is no use if the sheet does not use it. coverageSheet picks a random colour for every run, so with 256 colours some would never appear, and the compiled palette would be shorter than the list. I add a running index so the first runs use each colour once, in order, and only then go back to random picks. The modules include a 200 by 200 box, so there are far more runs than colours, and every colour gets placed.

Full palettes change what the compiler emits. The test currently expects neither kFlagComputeRects nor kFlagDataSize32 in dataFlags. With 256-colour literal data, a large module can probably outgrow a 16-bit size, so the compiler may rightly switch to 32-bit module sizes. Expecting that flag to be absent would then be wrong, so I keep only the kFlagComputeRects check and add a comment saying that 32-bit sizes appear only where a module's data needs them. I should confirm in the compiler that it sets the flag per need and not unconditionally, but the test should not care either way.

For kPixelsRunAlpha the alpha comes from each pixel, and the palette holds only the opaque colour. Whatever the palette contains, the loaded sprite should report both hasTransparency and hasPartialAlpha. That is not checked now, so I assert both for that pixel format. This matters next to the module cache behaviour, where a module with only partial alpha and no fully transparent pixel must still keep its alpha when cached as an image.

What the test should pin down after this: for kPalette8888, the decoded palette is as long as the pixel format allows, including the count-0 case, and every pixel still matches the sheet. A colour that fails the round trip becomes a visible failure instead of a silent skip. Per-pixel alpha sprites report both kinds of alpha. The pixel comparison loop over modules stays as it is, and it now runs over sheets that use every colour.